The tests that pretend a SQL Server is present rely on a simulation hook, `kv::pruebas::simularSqlServer`, that is declared in the production header next to `EnviarAlServidor`. The statement hook comes from a separate data-layer test header. Each test has to know both and undo both.

The simulation should belong to the test support code, with one place to start and stop it. Production headers should carry no test seams, and no test should leave a hook installed for the next one.

Right now this statistics/tasks test turns on the SQL Server simulation through `pruebas::simularSqlServer`, which resolves to the `kv::pruebas` namespace in the production send-to-server header. It calls that function in the destructor, in `simularServidor` and at the end of `AceptarInstalaSoloLaMitadQueCambio`. The shared test reset in ProgramDb clears the simulation and `kv::testhooks::setExecute` separately, so two mechanisms have to be kept in step. I am moving the simulation out of the production header into the test support library, under `testsupport`, next to a single statement-interception entry point. The production comment on `ConexionEsSqlServer` then points at the connection's statement hook as the thing that can stand in for a server. The reset clears everything with one `interceptarSentencias({})`.

For this file that means including the new support header and switching the three call sites to `testsupport::simularSqlServer`. The lambda signature stays the same. The other test files get the same rename, and the TestHooks users move to `interceptarSentencias`. Behaviour must not change: `ElReinicioDeLasPruebasTerminaLaSimulacionDeSqlServer` should keep passing, showing that the reset ends both the flag and the recorder. This file should still see exactly one job statement containing `@active_start_time = 033000,`.